When the status bar is skinned, panels whose style is owner-draw no longer show the application's own drawing. The skin paints every panel itself, text and bevel included. The bar's OnDrawPanel handler is never given a chance to draw, so progress indicators, icons and custom text that the application puts into owner-drawn panels disappear. These panels should look the same under the skin as they do without it. The skin's frame and background should stay, and the application's content should be painted inside them. Panels that are not owner-drawn should keep their current skinned look.

At present TSkinStatusBar::Draw builds a list of TPanelLook entries, one for the simple text or one per part from SB_GETPARTS. It fills each entry from the TStatusBar's panel settings when there is a bar, paints them all into an offscreen target, adds the size grip, and blits the result to the window DC. Then it lets a windowed control paint its child controls. Because the skin replaces the bar's painting entirely, the path that would call the OnDrawPanel handler for psOwnerDraw panels never runs. Those panels end up with whatever text the skin pulled from the part, or nothing.

I plan to call the bar's DrawPanel for each owner-drawn panel after the blit and after PaintControls. Doing it this way means the application draws on the real DC over the finished skinned frame. The alternative is drawing into the offscreen target before the blit, but that would hand the handler a memory DC whose state the application does not expect. To map a look back to its panel, TPanelLook needs to carry the part index, so I'm adding an int Part field. The simple-text entry gets 0, and the parts loop gets i. The rect passed to the handler is the look's rect shrunk by 2 on every side, which keeps the drawing off the bevel.

There are edge cases to cover. Simple mode skips owner drawing entirely, because there the index is meaningless. If the bar has more parts than Panels()->Count(), the extra indices are skipped. Nothing happens when OnDrawPanel is unset. A test should build an owner-drawn panel next to a text panel and check that the handler fires once, with the owner-drawn panel and the deflated rect. It should also check that the handler is not called in simple mode or for non-owner-drawn panels.